Rendering an animation's frames to pictures still needs the old mutable animation object. It binds the frames to the sprite list, rewinds and steps the animation as it draws, and walks the frames in list order. Animations are now plain data that the editor, the list loader and the canvas preview already share. The canvas preview plays a turn that may run in reverse or ping-pong. The rendered frames should show the same frames, in the same order, with the same durations, and rendering must leave the animation untouched.

Today `AnimationRender::draw` takes a non-const `SpriteAnimation&`. It first refuses any frame whose sprite id the sprite list lacks. It then calls `bindFrames` and `restart` and, for each list index, calls `advance` (except at the first) before copying `getCurrent()` into a fresh `Sprite`, assembling it and rendering it. The picture comes from wherever the stepped animation stands. The ticks come from `getFrame(i)` by list index. Rendering therefore mutates the caller's animation. Pictures and durations also probably only agree when stepping follows list order. Everywhere else the animation is now a plain `Animation` with `name` and a `frames` vector of `spriteId` and `ticks`. The preview asks the player for the frame shown last, because in reverse or ping-pong that is not the one before in the list. This renderer should follow the same turn.

I take a `const Animation&` and iterate the animation's own play order, which yields list indices. Each index gives both the sprite to draw and `frames[i].ticks`, so a picture and its duration cannot drift apart. I could rebuild a stepping player here, but a plain order of indices is simpler and mutates nothing. Since ping-pong shows a frame more than once, I look up each frame's `SpriteNode` once through `findNode`, before drawing. The earlier `contains` check means those lookups find a node. Several things stay as they are: the no-frames error, the missing-sprite message, zero ticks raised to one, and the crop area grown over every shown sprite.

A test should check the following. A reverse animation yields pictures and ticks in reverse list order. A ping-pong one yields the repeated frames with their matching durations. A frame of zero ticks comes out as one. A missing sprite still produces the same error text. The animation passed in compares equal before and after.